Two dataset settings do nothing today. Setting ParamCheck to false still makes ":name" in the SQL a parameter, when it should reach the server as plain text. Setting UniDirectional to true still lets First go back after the dataset has moved past its first row. Code written against these settings gets the wrong behaviour.

In the header, Params and ParamByName go straight to FQuery->Params() and FQuery->ParamByName. ParamCheck and UniDirectional are plain public fields that nothing reads. The query never learns the dataset's ParamCheck, so it always parses ":x" as a parameter. InternalFirst is inherited unchanged from TMemDataSet, so First works in every state. Because ParamCheck is a field and not a setter, I can't act at the moment it changes. So I push it to the query with SetParamCheck wherever the parameters matter: in SetSQL, Execute and OpenQuery, and in an out-of-line Params(). With that, a change of ParamCheck shows the next time the parameters are asked for. ParamByName then has to go through Params(), not FQuery. I'll also put comments on both fields saying what they now mean.

For UniDirectional I override InternalFirst to throw EDatabaseError when the dataset is active and RecNo() > 1, and otherwise call the base. That way First while still on row one is allowed, but First after Next or Last is refused. The tests need to pin several things down. With ParamCheck off, Params().Count() is 0 and the text goes to the driver with ":x" in it. Turning ParamCheck back on restores the parameter. First throws after Next and after Last, and works again once UniDirectional is cleared.